Loading a band's schedule file trusts whatever sits at that path. If the file is a named pipe that nobody writes to, the monitor hangs. If it is a link to an endless device, or simply a huge file, the monitor reads until memory runs out. A real schedule is a few kilobytes, so the reader should refuse non-regular files and anything far beyond that size or line count, and report such a file as unreadable. The half-second tick also scans every schedule item each time, so it slows as the list grows. Its cost should not depend on list length.

Right now readScheduleFile opens the path with QFile and calls readAll, then turns every line into an item. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, and readAll on /dev/zero never ends. Each Timer1_Timer tick then walks all of List1, computing dueTimeKey(wallClock().now()) and isDue for every item. So a large list costs a full scan twice a second, and every matching item repeats steps that the last match overrides anyway.

For the reader, I check that QFileInfo(path).isFile() holds before opening. That is simpler than opening non-blocking and then testing the result, and it catches both the pipe and the symlink to /dev/zero, because QFileInfo follows the link. I then read at most the byte limit plus one. That extra byte separates a file that fits exactly from one that is too big, and it also bounds an unexpected device. The line limit is checked twice. First I count CRs on the raw bytes, so a file made only of line ends is rejected before the split builds a huge list. That count misses a final line with no CR at the end, so I also check the size of the resulting item list. I move the line-to-item conversion into scheduleItems so the tests can feed it text directly.

For the tick, I build an index from due-time key to the position of the last item due at that key, and rebuild it whenever List1 is filled in chooseBand. It is cleared along with the list, so a failed load leaves nothing stale behind. Only keys with two-digit minutes and seconds from 00 to 59 go into the index. That caps it at one entry per second of the hour, and items that can never fall due drop out. The tick also checks the position against List1->count() before using it.

The edge cases to pin down: a single line of exactly the byte limit is accepted, and one byte more is refused. Exactly the line limit is accepted, whether or not the last line ends in CR. The limit with one extra unended line is refused, which only the item-count check catches. The limit plus one bare CR is refused, which the CR count catches. For the index, the hour is ignored, so "1:03:10" overrides an earlier "0:03:10". "0:60:00", "0:00:6x", the truncated "0:03:2", an empty line, and a line with a leading space all produce no key, so that last line must not replace the real 03:20 entry.

The tests also make a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero, and each must come back with no value rather than hang. The limit cases are data-driven and compare the item count, using -1 for refused. The tick driving and the marked-label reading in the monitor test move into a small shared helper, probably so other tests can drive ticks the same way.